On the shopping list, when a row reaches the foot of a page with only a little room left, it gets cut in two. The tick box, with its padding, still fits at the foot, but the item name and amount do not. So the box is printed on one page and its text on the next, or the cells of one row end up on different pages. A short row like this should never be split. If the whole row does not fit in the room left, it should move to the next page intact, and the rows before it should stay where they are.

A shopping-list row has three cells, each with 9 pt padding above and below and vertically centred content. The first cell holds a nested one-row table 9 pt high as the tick box. The other two hold one-line paragraphs with 18 pt leading, so the row is 36 pt high. When the frame has between 27 and 35 pt left, the tick-box cell fits completely: 9 + 9 + 9 = 27. The text cells do not. The layout probably treats the row as breakable because one cell can be placed in the available height. It then emits a partial row on the current page and continues the rest on the next. The result is a row whose cells are empty on one side of the break, or a tick box separated from its label.

I still need to look at exactly where the table split decides how much of a row goes onto the current page. Simply forbidding row splits is not an option. Rows taller than a whole frame still have to flow across pages, and the existing tall-block flow cases exercise that. The narrower rule is better: a row is only broken if breaking it actually leaves every cell with something sensible on both sides. Otherwise, if the row does not fit whole but would fit on a fresh frame, the row is deferred completely. A nested table that happens to fit should not count as a reason to start the row here.

The edge cases are the bounds of that window. At exactly 27 pt, the box plus its padding fits to the point, and a comparison that is off by one could split the row. At 35 pt, the room is just under the row's 36. Anything smaller than 27 presumably already defers the row, because no cell fits.

The test builds five such rows after a spacer that leaves three rows' worth plus 27, 30 or 35 pt on the first page. For every table placement, each row must still have three cells, each with exactly one content item, so no row is ever cut apart. Counting rows per placement page must give three on page 1 and two on page 2. That pins down both that no row is split and that the earlier rows are not pushed along with it.